The account center head cell turns the user's score, coupon count and discount count into label text through a small hand-written C-style formatting helper backed by a fixed character buffer. That is more code than the job needs and is harder to read than it should be. Those labels should get their text from the standard library's integer-to-string conversion, with exactly the same visible output as today.

Right now `setCellContent` passes `user_score()`, `coupon_count()` and `youhui_count()` through `headCellCount`. That helper takes a `std::int32_t`, calls `std::snprintf` with "%d" into a 16-byte stack buffer, and returns the result as a `std::string`. Sixteen bytes is enough for any 32-bit value, sign included, so nothing is broken. But it is a hand-rolled copy of what `std::to_string` already does, and it leans on "%d" matching whatever `int32_t` is on the platform. I'll drop the helper and call `std::to_string` directly at the three sites. I won't keep a one-line wrapper, because it would hide nothing worth hiding. The file then needs `<string>` rather than `<cstdio>`, since nothing else in it seems to use the C stdio functions. I still need to confirm no other code in the anonymous namespace relies on that header.

For an int-sized value, `std::to_string` gives the same decimal text as "%d": zero, negative numbers and the largest values come out identical, with no padding or grouping. A test should set an `AccountCenter` with a score, coupon count and discount count of 0, a negative number and `INT32_MAX`, then check that the three labels read exactly those decimal strings.